The main menu gives no audible feedback. Moving the highlight between Start and Quit, or pressing Enter, is silent, while the game is gaining sounds elsewhere. The menu should click when the selection actually moves and give a confirming sound on Enter, so navigation feels responsive.

Today MainMenuInput takes the arrow and Return key presses. It flips MainMenuChoice between 0 and 1 and moves SelectionFrame.y to the Start or Quit position. On Return it either switches ScreenState to 1 (also setting SpinAngle) or takes the quit path. None of this makes a sound. The game sound module now offers PlaySound with Tick and Confirm, and the car and track selection screens use the same pattern. So I include that header and call it from here.

The tick belongs inside the existing guards. Pressing Down while already on Quit, or Up while on Start, changes nothing, so it should stay silent. Confirm plays before the branch on Return, so both Start and Quit give it. On Quit the sound may be cut off as the game exits, which is probably acceptable. A test should check that a blocked move makes no tick and that a real move or Enter does make one.